Opening a file looks up its state several times: once to check it is a regular file, again during the lock-and-recheck loop, again for the owner write bit, and later the engine and undo planner ask once more, by descriptor or by path. These answers can disagree. A file that replaces the original while we wait for the lock is never checked for being a regular file. A failed lookup is sometimes silently ignored. I want each opened file to carry one consistent record of its type, size and times, taken when it is opened (and locked), and everything downstream to rely on it.

Today the RawFile constructor calls fstat right after OpenOnce and rejects anything that is not S_ISREG. For Mode::ReadWrite it then locks, and in a loop fstats the descriptor and stats the path to see whether the path still names the locked file. If not, it closes, reopens and retries, giving up with ChangedMeanwhile after 100 attempts. Afterwards a third fstat checks S_IWUSR. So a reopened replacement skips the regular-file check. If the fstat in the loop fails, the loop just breaks and accepts the file. If the write-bit fstat fails, the check is silently skipped. On top of that, the engine fstats again for atime and mtime, calls Length() and Identity(), and UndoPlanner::AccessFor stats the path itself to decide whether to open at all.

I want exactly one stat per opened descriptor. For writing, that is the fstat taken inside the loop after the lock is held, on the descriptor that survives. For reading, it is a single fstat after the open. A failing fstat closes the descriptor and throws the errno through ThrowErrno instead of being ignored. The regular-file check and the write-bit check then run on that one record, and the record is kept in the object as opened_ behind OpenedState(). The move constructor and move assignment must copy it too, or a moved RawFile would report zeros. Files from CreateTemporaryFile or CreateNewFile leave it zeroed, which the header comment should say.

With that in place, the engine can take times, length and identity from OpenedState() instead of asking again. The planner no longer needs its own path stat, because the open itself rejects a FIFO or device. UndoPlanner::Plan then dereferences at for Tags unconditionally. That still needs a look to make sure the engine reports a failed or rejected open itself rather than calling Plan without a file. While there, the planner can hand back the head and tail bytes it already read, so the engine need not read them twice.

Tests should pin down several things. A FIFO opened for reading or writing fails with the Io error. A file without the owner write bit fails ReadWrite with PathFileAccess. OpenedState matches the file's size and times after opening and survives a move. An fstat failure injected at open surfaces as its errno rather than being swallowed.